An UPDATE that touches many rows is slower than it should be, even when each row keeps its size and changes no index key. Every matching row is read twice: once by the table scan and once more by location. Each row also builds fresh buffers to test whether it can be rewritten in place and which indexes it affects. The rows updated, the count returned, the index contents and unique-key checks must all stay exactly as they are. Only the repeated reads and per-row allocation should go.

Today `updateWhere` runs a `TableScan` over the whole table only to count live rows and collect the locations of matches into `chosen`. It then goes back over `chosen`. For each location it fetches the row again through a `RowFetcher`, applies `update`, and asks `rewrittenInPlace` for the new bytes. It also asks `changedIndexes` which indexes moved. A row that fits and keeps every key is overwritten at once. The rest are tagged InPlace or Anew and lose their old index entries. Two later passes fetch those rows yet again: the first rewrites the InPlace ones and adds their new entries, and the second deletes and reinserts the Anew ones. So the cheapest and most common case still pays for a second read of every matching row.

The allocation also adds up. `rewrittenInPlace` returns an optional vector and builds a `longValues` vector and a `RowLayout` for every row. `changedIndexes` returns a new vector and, for every row, walks every index part against every column to match column numbers.

I will do the first decision inside the scan. The scan already hands over the row's values, so I apply `update`, test the fit, compute the changed indexes and overwrite the fast-path rows right there. Only the rows that must wait go into a `later` list, each with a flag saying whether it fits in place. A separate counter replaces `chosen.size()` as the return value. This relies on the promise in the existing comment: overwrites go in page order and each page is copied and written once. The scan must have left a page before that page is written, and it must never come back to a row. I need to check how `overwrite` and `writePage` hold the page copy and how `TableScan` moves between pages before I trust this. Reinserted rows still happen only after the scan is closed, so the scan never meets them.

For the buffers, the in-place check becomes `rewriteInPlace`. It takes an output byte vector and returns a bool, and it keeps its layout and long-value scratch as members reused row after row. `changedIndexes` fills a caller's vector and works out each index's column positions once, caching them in a member. That means it is no longer const, and the header declarations have to change with it. The cache rebuilds only when the number of real indexes differs. That is probably fine for an editor tied to one table definition, but worth a look if indexes can be replaced in place.

One subtlety: without indexes, `changed` comes back empty, so `keysKept` is true. Every fitting row then takes the fast path. That means any row queued as fitting implies the table is indexed, so the remove and add calls on `m_indexes` for in-place rows can drop their `indexed` guard. The stored-anew path keeps its guard. The ordering rule must also hold: every old entry leaves before any new one enters. All removals still happen during the scan, and all adds happen afterwards.

Tests should cover several cases. A fixed-width, non-key update spanning many pages must change each row exactly once and return the right count and `rowCount`. On a unique index, shifting every key by one must succeed. A mix of growing and same-size rows must land correctly in both later passes. Unchanged long-value columns must keep their bytes. A table with no indexes must still update correctly.